When the user enters track placing, the status bar stays silent about what a click does. The insertion-point readout also shows English-style decimal points beside German text ("188.3,   0.0"). Placing should announce its controls when entered, and coordinates should use decimal commas with a semicolon between x and y. That matters because the interface is German.

Right now this tool-play test, which lays two joined pieces, expects only two status lines, one "Einfügepunkt:" per piece. They read "0.0,   0.0" and "188.3,   0.0". The numbers come from PlaceText, which goes through FormatNumber and puts a comma between the fields. A German reader takes that comma for a decimal separator, so the pair is ambiguous. I am switching the number format to ShownNumber so decimals get a comma, and using ";" as the field separator. Field width stays padded to 6, so alignment does not change.

I am also giving mode 5 and the other pick modes their own prompts in PickPrompt. Entering place mode therefore writes the "Gleis plazieren: …" line first. This test must expect that prompt line ahead of the two placement lines. Other tests that compare the whole output need a look too: the Placing, Turning and Connecting ones, and the CoordinateText check. Some of them can compare only the last status text, so they do not break whenever a prompt is added.